The modem simulator accepts every dial modifier in a dial string. Real modems without dial-tone or quiet-answer detection reply ERROR to modifiers such as W, @ or $. This means code that drives a modem cannot be tested against that behaviour. I want a command-line option, --cannot-dial, that names the modifiers the simulated modems refuse, so that a dial string containing any of them answers ERROR.

Today parse_options reads the dial time and rate options into the shared profile, and Sim_Modem::dial walks the dial string. It collects digits, *, # and A–D, stops at ';', and handles other characters in later branches. No character makes the dial fail the way an unsupported modifier does on a real modem. The simplest way to model this is a set of refused characters kept in Sim_Modem_Profile as a string, cannot_dial. The option stores the argument verbatim, e.g. "W@$". I put it in the profile rather than making it per-number because the usage says the modems refuse these modifiers, and every modem is built from the same profile.

In dial, the check comes after the digit branch and before ';'. Listing a digit or A–D therefore has no effect, and the dial fails as soon as a listed character appears, whatever follows it. The match is case-sensitive on the raw character, so "w" and "W" differ. That probably needs documenting or normalising, and I'll leave it as is for now. dial returns false, and the caller presumably turns that into ERROR, which still needs a look. Tests should pin down three things: ERROR for ATDW123 with "W" refused, normal dialling without the option, and a refused modifier after ';' being ignored.